A session's running state can be wrong after a list refresh. A session list that was asked for before a host/session-status frame arrives can overwrite that frame's newer word when it lands, so a session shows running or idle incorrectly. Running state should follow whichever word is actually newest.

AppModel::route passes host/session-status payloads straight to sessions()->routeSessionStatus, with no sense of when the frame was read. On the directory side, setSessions treats every listed row as newer than any frame about the same session and drops the reported state. That ordering is wrong when the list request went out before the frame arrived: the stale row wins. The directory is changing to compare arrival numbers, so route has to supply one. I'll take it from m_connection->frameArrival(), which is the number the stream stamped on the message as it was read. That is better than numbering at dispatch time, because decoding happens off the main thread.

frameArrival() returns 0 outside frameReceived, so a frame that reaches route some other way would get 0. A 0 would count as older than every list. To avoid that I'll fall back with value_or(nextArrival()), which treats such a frame as read now. This probably means the connection wraps the number in an optional, and that still needs a look. I also need Wire/Arrival.h here for nextArrival. A test should pin down two things. A status frame read after a list request must survive that list's arrival. A frame read before the request must be overridden by it.